Several test programs each carry their own hand-written reader of /proc/self/status for thread counts and resident memory, and the copies differ slightly. Reading a status field should live in one shared test-support place, so every test parses it the same way and fixes land once.

In this test file, threadCount opens /proc/self/status, finds the line starting with "Threads:", and parses the rest with std::stoi, returning -1 if the key is missing. A long-running test program has procStatus(key), which does the same for any key using std::stol. A heap test has rssKiB, which does it for "VmRSS:". That is three copies of one parser. I am moving it into a shared helper, testsupport::processStatus, declared in tests/support/process_status.hpp. I am taking the general keyed form rather than copying the Threads-only variant again, because callers need both Threads: and VmRSS:.

The helper returns a long, so threadCount casts it to int. I keep threadCount itself so the existing call sites in this file stay unchanged. The <fstream> include goes away here and in the other two files. A test should pin down that the helper parses the number after both keys and still returns -1 when a key is absent, as the old copies did.